Two HackMode tests, one resting while nobody can see the host window and one resting while the display is powered down, each read the saver's closing "Sylvara: rested N ms" report out of standard error with the same hand-written find-and-sscanf steps. The duplicate parsing makes the tests harder to read and easy to let drift apart if the report's wording changes. The parsing should live in one place that both tests share. Both tests must still require that the line is present and shows at least 1000 ms.

Right now both tests declare an unsigned, search the captured standard error for "Sylvara: rested ", assert the search found it, assert that sscanf with "Sylvara: rested %u ms" matched one field, and then expect the value to be at least 1000u. The steps are identical. The only difference is that one copy sits inside a loop over the cover case and ends by destroying the cover window. That is plain duplication in the test file. Along the same lines, the overlay code is pulling its repeated part-box lookup into a shared function, so this fits the same tidy-up.

I want a small static helper next to the other file-local helpers such as signalIgnored and coveredWithin. It takes the error text and returns the milliseconds as a long, or -1 when the line is missing or doesn't parse. I'm choosing a sentinel over gtest assertions inside the helper because ASSERT_* in a non-void function can't be used directly, and a fatal assertion in a helper would only return from the helper, not from the test. Keeping the assertions in the test bodies keeps the failure reporting where it belongs. A parsed %u value is never negative, so -1 can't collide with a real reading. Widening to long also lets the comparisons use plain int literals and avoids signed/unsigned mismatches.

One small loss is that a single ASSERT_GE(rested, 0) no longer separates "line absent" from "line malformed". Both cases stream err, though, so the cause is still visible. The tests keep pinning down three things: the run exits within 5000 ms with code 0, the report line exists, and it claims at least 1000 ms of rest. The cover window cleanup after the check stays as it is.